CBlockDataContainer can hand out cells that are not aligned to __STDCPP_DEFAULT_NEW_ALIGNMENT__. On 32-bit Windows the heap aligns only to 8 bytes, while the language promises 16 for fundamental types. Every cell needs that alignment on every platform, whatever the heap returns.

Allocate grabs each block with plain ::operator new, sized kHeader plus cellSize_ times cellsPerBlock_. The cells inside are laid out after a header that is rounded up to kAlign. That only helps if the block itself starts on a kAlign boundary. The plain form guarantees that where the heap does, but the 32-bit Windows heap gives 8 while __STDCPP_DEFAULT_NEW_ALIGNMENT__ is 16, so cells can sit 8 bytes off. Padding the block by hand and offsetting would also work, but then the original pointer has to be kept for freeing. The aligned operator new with std::align_val_t{kAlign} states the intent directly. FreeAll must then release with the matching aligned delete, or the pairing breaks. A static_assert that kHeader is a multiple of kAlign documents the invariant. Cell sizes are probably already rounded to kAlign elsewhere, but I should check that.

The test needs to catch misalignment even where the heap happens to align. It should use several cell sizes, including odd ones like 1 and 12, and small cells-per-block counts so many blocks are made. Each cell's address modulo the default new alignment should be zero. Small heap allocations between cells shift where later blocks land, which makes a lucky pass less likely.